Saving an older PowerBuilder export that uses the HEXASCII format (first line starts "HA$PBExportHeader$") does not give back a HEXASCII file. The text is written in the plain code page. The "HA" prefix and the $$HEX…$$ENDHEX$$ runs are probably lost, and a character the code page cannot hold makes the save fail. A saved file should stay in HEXASCII so PowerBuilder reads it as before. A file saved unedited should come back byte for byte, however its runs were cut, so that comparisons stay clean. Edited lines should get proper runs of their own.

Right now `DetectTextFormat` records only the encoding, line break, final break and code page, so nothing in `TTextFormat` says a file was HEXASCII. `SaveTextLines` joins the lines with the break and converts them by `format.Encoding`. For the code-page case that means `CodePageToAnsi`. The side text of a HEXASCII export is its decoded code-page text, so saving it writes plain text. Any character the code page lacks is reported as one it cannot hold, although HEXASCII could have held it as a run.

First I want the format to know about HEXASCII. I'll add a `HexAscii` flag, set when the bytes start with "HA$PBExportHeader$", and check it in `SaveTextLines` before the encoding switch. Each line is then written as ASCII as it is. Each run of bytes at or above 0x80 becomes one $$HEX<n>$$…$$ENDHEX$$ group, and I step through the run by `CharLength`. The run is converted with `CodePageToUtf16LEStrict`, n is the number of UTF-16 units, and the bytes go out as lowercase hex. An emoji therefore counts as two units. The output starts with "HA", keeps the chosen break, and adds a final break only when `FinalBreak` is set. The whole result is ASCII, so no code-page conversion follows.

Re-encoding every line is not enough. Files written by PowerBuilder cut runs in their own ways, and a line can even hold an unterminated "$$HEX1$$a000". A fresh encoding would rewrite lines the user never touched. So `SaveTextLines` takes an optional map of lines as read, keyed by their decoded text, and a line found there is written back in its original bytes. I key by text rather than line number because edits shift the indexes. If two different raw lines decode to the same text, only one is kept, and either one decodes correctly. The reader side builds this map with `HexAsciiLines`. It gives up when a run stands for a line break, because then the raw and decoded line counts differ. `TSideText` holds the map as a shared pointer, filled only when the text is not being read as UTF-8. Callers that save side texts still need to pass `text.HexLines.get()`, and I need to check where that happens.

Errors must still be reported before anything is written. If a line cannot be converted, the reported position is the byte offset of that line in the joined text plus the bad offset inside the line. I track that offset with the length of each line plus the length of the break, and pass it to `CannotHold` as the other encodings do. Lines taken from the map never fail.

The test should pin down three things. An unedited HEXASCII file, including the awkward cases such as a broken run and a file with no final break, saves back to exactly its own bytes. An edited line gets runs in the expected form, with the "HA" prefix kept, and characters outside the BMP come out as surrogate pairs. Every HEXASCII file in the pfc sample data round-trips unchanged, when that directory is present.